The expected-output expression in the SearchPrinting HitsOnPagesOfThePrinter test has messy line breaks. The two adjacent string literals share one line with the first concatenated pieces. It should be laid out so that a code formatter leaves it alone and it reads clearly.

The expected printer bytes are built from two adjacent string literals, "\r\n\r\n" and "\r\n\r\n\r\n". The compiler joins those into one literal. The result is then concatenated with title, slot1, slot2, slot3 and the form-feed pieces. Right now both literals and the first few operands sit on one line, and the wrapping doesn't follow where the operators fall. Since adjacent literals bind before the + chain, a formatter will probably want each literal on its own line, with the + continuation indented beneath. I'm reflowing the expression to that layout and not restructuring it into a helper or a raw string. That keeps the change purely cosmetic.

The edge case to watch is the byte sequence itself. Every fragment has to appear in the same order with no literal split or merged differently. That includes "jan  5  ", the eight-space padding, "\f\r\n" and the page numbers "1" and "2". The assertion must still compare identical bytes. The later checks on search::hits.SearchHitCount and browseCalls stay untouched. No other code needs to change.